File-local helper names such as the whole-read size constant in the settings code are generic and repeat names used for other things elsewhere, so they can clash when several source files are compiled together. I want these names made distinct per file, so such builds work, with no change in how settings are read, trimmed or copied.

In this file, `kWholeValue` sits in an unnamed namespace and is set to 1 << 16. It is the size limit `Text` passes to `Profile::getString` before trimming with `CutUtf8` to `readSize - 1`. `CopySections` uses the same limit to copy every key of every section. The name is generic. Other files have generic internal names too: `Cut`, `kImageOff`, `fits`, `Bit`, `L`, `kLines`, `Add`, `DrawPanels`. An unnamed namespace only hides a name from other translation units. If source files are probably being joined into one unit, two such names with different meanings collide, or one quietly shadows the other.

I am renaming rather than adding nested namespaces or turning off unity builds for these files. A rename is local, keeps the code flat and needs no change to the build. `kWholeSetting` matches what the constant is for, and its value stays 1 << 16, so no read gets longer or shorter. Both uses in this file have to change together. Probably a search across the project for the old name is worth doing. There is no new behaviour to pin down. The existing tests for trimming and section copying should still pass, and a combined build of these files should compile cleanly.